When a graph widget is hidden, as the zoom window's graph is while the window is closed, and it is resized through its control and then drawn on, anything drawn in the newly added area is lost. Drawing done while hidden should land on the full new size, so the picture is complete when the window opens.

Right now QtBox::setGeometry converts twips to pixels and passes the rectangle to the widget. A hidden Qt widget probably gets no resize event until it is shown, so the SurfaceWidget's image keeps its old size. The zoom window keeps drawing while it is closed. A line drawn into the part that was just added is probably clipped away against the stale image and never reappears. Waiting for the show event is too late, because the drawing has already happened. So when the box holds a SurfaceWidget, setGeometry should tell its surface to take on the widget's new size straight away, through the surface's followSize. The surface code also changes alongside this, in the split between line and drawLine and in the current-position handling, and that needs checking too.

The test creates a SurfaceWidget inside a parent that is never shown. It sets the box to 1500 by 1500 twips, which is 100 by 100 px, and clears the surface. Then it widens the box to 15000 twips while the widget is still hidden and draws a red line from x 12000 to 13500 at y 750. It checks that the image is 1000 px wide and that pixel (850, 50) is red. That pixel lies only in the new part.